Decoding a launch image is slow, and most of that time goes not into decoding but into the memory the decoder's allocator hands out. A picture's pixel buffers are megabytes long and get written once from end to end, so every fresh page faults on first touch, one page at a time. Large decoder buffers should already have their pages in place when handed out. The decoder's memory limit and accounting must behave exactly as before, and reallocation must still keep the block's contents.

Today every decoder block comes from malloc, with a BlockHeader in front that records its size. decoderAllocate checks decoderMayTake against the allowed budget, mallocs header plus size, and adds to decoderMemory.held. decoderRelease subtracts and frees. decoderReallocate checks only the growth against the budget and calls realloc. For small blocks this is fine. For the big pixel buffers, malloc probably returns fresh pages from the system that are not yet backed, so writing the buffer start to end takes one fault per page. That is the cost I want gone.

I could keep malloc and touch or memset the buffer up front, but that still faults page by page; it only moves the cost. Instead, blocks at or above a threshold, kMappedBlockBytes at 256 KiB, get mapped anonymously with MAP_POPULATE so the kernel fills in the pages in one call. Smaller blocks stay on malloc, where reuse is cheap and a mapping would waste most of a page. The header grows a mapped flag, so release knows whether to munmap or free. munmap needs the same length the mapping had, and the header's size plus sizeof(BlockHeader) gives exactly that. The header stays alignas(std::max_align_t), and a mapping starts on a page boundary, so the pointer handed back is aligned as before. MAP_POPULATE is a Linux flag, so the platforms this builds for still need a look.

I'll put the choice in one helper that builds a block without counting, plus one that drops a block, so allocate, release and reallocate don't each repeat the branch. Allocation failure, whether mmap returns MAP_FAILED or malloc returns null, still comes back as nullptr, and nothing gets counted.

Reallocation is the subtle part. realloc cannot move a mapped block, and it should not grow a malloc block into the large range either. So when the old block is mapped, or the new size reaches the threshold, I make a new block, copy the smaller of old and new sizes, and only then drop the old one. If the new block fails, the caller's block is left untouched, as realloc leaves it. A mapped block shrunk below the threshold lands back on malloc on its own, because the new block picks its kind from the new size. Otherwise the plain realloc path stays, and it now sets the size itself. The budget check and the held update stay as they are.

A test should allocate just below and at the threshold, write every byte, release, and see held back at zero. It should grow a small block across the threshold and shrink a large one below it, each time checking that the first min(old, size) bytes survive. It should also check that growth beyond the allowed budget returns nullptr and leaves both the block and held unchanged.